When handing a voice message to the mail client fails, the error box only says "Error sending mail (-1)." or "(2)." The user learns neither what went wrong nor what to do next. If the recorded message was kept in a file, the box does not say where. The box should explain the failure and point to the kept file.

Today Send reports any failure that no event takes over by putting FErrorMessage and the numeric code into the error box, and nothing else. The two failures a desktop user actually meets are no mail client set up and the client ending with an error. For those, the code alone is useless. The caller in the send command also knows where it kept the attachment but has no way to put that into the box. I'll add a static FailureReason(code) that returns words the user can act on, looked up through the language file, and is empty for the other codes. I'll also add a public FailureNote string that the caller fills in before Send.

Send then joins the code line, the reason and the note with newlines, leaving out empty parts. Clear empties FailureNote, so a note never carries over to the next message. A static function is better than building the text inside Send, because tests and callers can compare against it without copying the wording. The existing tests that expect only "Error sending mail (-1)." have to expect the reason line appended. A new test should pin down that the two reasons start with the right words, that the reason is empty for AttachmentNotFound, that the note follows the code line, and that Clear empties it.